Every failure in the history code that concerns a file should name that file the same way, "<path>: <message>", so that users know where to free space or fix permissions. Right now each place builds that text itself: a local lambda in one spot, a helper in another, inline concatenation elsewhere. The format should live in one shared place.

In HistoryIndex::save a local lambda, named, prefixes index_path and ": " to the error text for each failed step: creating the AtomicFile, writing into the OutputBuffer, the final flush, and commit. The manager code does the same thing by other means. It has a scan_file_error helper for saved scan files and writes the concatenation inline for the folder-creation error, the path_exists error, the index read error and the serialization error. All of these produce the same string, but nothing ties them together, so a later change could make them drift.

I'll add one free function, about_file(path, text), declared next to HistoryError with <filesystem> and <string_view> included, and defined alongside SavedScanError::display. I'll replace the lambda and scan_file_error with it. The error kinds don't change: a buffer write failure in save still gives HistoryError::json and the others give io. A test should check that a failing save or add_scan returns a message that starts with the full path followed by ": ".